At start-up, when the music library cannot be loaded, the game tells the player to check for LIBTRACKAUDIO.SO in the game folder or the system folder. That file name is fixed in the message text, so on a system where the library has a different file name the player is told to look for a file that will never exist there. The message should name the library file that the current system actually uses, written in capitals as before. The Linux wording must stay exactly the same.

Today kMissingLibraryMessage is a public constant declared in the form's header. Its Czech text names LIBTRACKAUDIO.SO directly. FormCreate builds TTrackPlayer and, if LibraryFound() is false, shows translator.tr(kMissingLibraryMessage) in a Plain "Confirm" box. Because the file name sits inside the translatable string, no translation can correct it for another platform. The audio side probably knows the real per-platform name already. I will include audio/TrackPlayerLibrary.h so I can call trackAudioFileName() and put the name in at runtime.

I am turning the message into a format string with a %s placeholder and showing it through translator.trf, passing the file name as the argument. That way translators see one stable string with the name left open. I could have kept a separate string per platform, but that means several translation entries that differ in one word. The original wrote the file name in capitals, so I upper-case whatever trackAudioFileName() returns. I do this with a small local helper that only maps ASCII a–z, which avoids std::toupper and locale issues. The helper needs <algorithm> for std::transform; I still need to check whether that header already comes in through another include. The constant only serves this file now, so I move it into the anonymous namespace and drop the extern from the header.

The music test compared against the exported constant, and that constant is no longer visible outside this file. The test should now spell out the full expected Linux text with LIBTRACKAUDIO.SO substituted in. That pins down that the Linux output is unchanged and that the message appears exactly once.